The time labels on the trend's lowest plot sometimes go wrong as the window scrolls or the range changes. They sit where the old ticks were, show up out of line with the data, or vanish altogether. The time axis should always show the labels for the current range at their proper places, so the operator can read when a value was taken.

Right now SetTimeRange empties the category axis every time and then calls setRange. It only afterwards sets the start value and appends the fresh ticks from TimeTicks with their TimeLabel text. QtCharts seems to recompute a category axis layout when the range changes, but not always when only the categories change. So when the range holds steady, or changes before the categories are filled in, the new ticks either keep the old positions or are not drawn. Rebuilding on every call also churns the axis for no gain.

My plan is to work out the labels first. I rebuild only when they differ from categoriesLabels() or when from differs from startValue(), and in that case I set the start value and append before the range is set. If the axis already spans exactly from..to, I push its max out to std::nextafter(to, INFINITY) so that the following setRange(from, to) counts as a real range change and forces a fresh layout. Using nextafter keeps the nudge invisible. The cases to test are an unchanged range with new labels, a shifted start with the same labels, and a repeat call that should leave the axis alone.